Looking up a field by name on an open work area, and reading a character field's text, is too slow on hot paths. Every call uppercases the whole name and rescans the structure, and reading a C field copies and decodes it before trimming. Field access by name should cost little when repeated.

Right now WorkArea::field_pos builds an uppercased copy of the requested name and then compares it against an uppercased copy of each field name in the structure until one matches. That means several allocations per lookup, repeated on every call. same_name also uppercases both strings in full. text_of goes through value(), which decodes the field into an rt::Value, takes a copy of its string and then trims it. Because a table's structure does not change while it is open, I can cache positions in a mutable map keyed by the name exactly as the caller spells it. I make the hash transparent so a string_view can look it up without allocating. The cache also stores misses (position 0). Names built at run time could grow the map without limit, so I cap its size and stop inserting past 512 entries.

The other change adds field_bytes, which returns a view into rec_ at the field's offset. It stays valid only until the record changes. text_of then uses it for 'C' fields and keeps the old path for every other type. same_name changes to compare byte by byte, uppercasing only the bytes that differ. Tests should cover: mixed-case lookups returning the right position, unknown names returning 0 both before and after caching, the cap being respected, and text_of giving the same trimmed result as before for C fields, including all-blank fields.